When the recorder's queue fills while a batch is being written, results can be lost that were never stored. The writer takes the whole queue as a batch, and afterwards removes that many entries from the front. If the full queue has meanwhile let some of its oldest go, and those were results of this very batch, the removal reaches past the batch and throws away newer results that were added during the write. Only results that were actually stored should leave the queue.

In `writeLoop` I copy the whole queue into `batch` under the lock, then write without holding it. Meanwhile `addAt` keeps pushing, and once the size passes `MaxQueued` it pops the front. Those pops take entries from the front of my batch. After a good write I erase `min(batch.size(), queue.size())` entries from the front. That assumes the batch still sits intact at the front, so every drop shifts the erase one entry into results added after the snapshot. Those results were never written and are silently gone.

The size of the queue alone can't tell me how many batch entries went, so I'd have the queue count its drops. A running `droppedOldest` field, bumped next to the `pop_front`, does this. The writer reads it under the lock when it takes the batch and again after the write. The difference is how many of the batch's oldest were let go. What is left of the batch, `batch.size()` minus that (floored at zero), is still at the front, so I erase only that many, still capped by `queue.size()`. If the drops outnumber the batch, the extra ones were results added after the snapshot. In that case nothing of the batch is left to erase. `stored` still grows by the whole batch, since all of it was written.

A test should stall the writer inside `write`. During the stall it adds enough results to overflow the queue. Once the write returns, it checks that exactly the results added during the stall (minus any dropped) remain and are written next. It should also cover a drop count larger than the batch.